There is no way to write the 6809 indexed mode with a 5-bit offset of 0 (for example "lda <<0,x" assembling to A6 00), because a zero offset always becomes the zero-offset form. I want an explicit syntax that forces the 5-bit postbyte offset. An out-of-range value should warn rather than be silently taken, and the indirect form should be rejected.

In indexedOffset, takeForce removes a single '<' or '>', and forceFor settles the size. A zero offset, whether literal or zero through symbols defined above, becomes the zero-offset postbyte, so the 5-bit form with nnnnn = 0 cannot be written at all. Overloading the single '<' is not an option, because it already means the 8-bit offset and keeps the low byte with a warning. So I am using a doubled "<<". After takeForce returns '<', I check for a second '<', strip it, and branch off after evaluate and forceFor but before the zero-offset logic. In that branch I emit the opcode and then pb ORed with the low five bits of the value. The 5-bit form has no indirect variant, so "[<<0,x]" fails with "a 5-bit offset has no indirect form". A known value outside -16..15 gets a warning that gives the value it is actually taken as. A forward symbol just uses its value.

splitItems probably also needs a look. Today it decides an item has started by checking trim(item).empty(), and I want it to track that explicitly instead. The tests should cover 0 and $00 on x and y, the bounds -16 and 15 on u and s, a forward symbol, 16 giving -16 and -17 giving 15 with their warnings, and the indirect error.